The pages module does too many unrelated jobs today. It creates and refreshes the shell, decides where a page may be written, runs its own thread to write the manifest, and reaches into the whole site build for every document it writes. So it cannot be set up or exercised without a full SiteBuild, and the other parts of the site cannot use the path rules or the shell without going through it. The module should keep only the writing of pages, their claims and the manifest bookkeeping. The rest should live in the parts of the site that own those jobs, and page behaviour should stay the same.

Right now the pages module depends on site/build.h. site_pages_setup takes a SiteBuild and does several things at once. It creates the shell from the configuration, sets it up, prints the shell's messages, clears leftover temporary files, loads the manifest and removes orphaned pages. site_pages_document takes the SiteBuild, the DocumentRecord, the ParsedDocument and the source text. site_pages_refresh regenerates the shell's outputs for the detector thread. site_output_path_refusal holds the rules for where a page may go. The SitePages struct also owns a writer ThreadRecord that flushes the manifest after a pause.

The trouble is coupling. Pages can't be set up in a test without a full build. The shell belongs to the site as a whole, not to page writing. The output-path rules matter wherever a path gets checked. The manifest writer is a policy question about when to write, which is separate from keeping the manifest accurate. I'll split the module along those lines. The shell's creation and refresh go into the site-outputs code, which will own the index document and decide when to write the manifest. The path rules go into their own output_paths module, along with normalizing "." and "..", rejecting drive letters on a site without a drive, and refusing anything outside the local folder. The header comment will then say only that pages are written where site/output_paths.h allows.

Setup will take a small SitePagesConfig holding the local folder, a Shell that is already set up, and the print settings. Per document, site_pages_document gets the arena and a SitePageJob: a PageDocument from shell/page_build.h, its bucket in the document table, and a pointer to RenderOptions. I considered passing the DocumentRecord through, but the only thing pages needs from it is the bucket, and that is needed to decide who keeps a shared output path. I'm also moving the scratch arena to the first argument so it matches the other calls. RenderOptions now comes from the caller, so the copy kept in SitePages goes. The status check that hid draft and personal documents moves out of this module as well. The header already says the document is written "unless its status hides it", and the caller that builds the PageDocument probably decides that now. I still need to check how PageDocument carries the status.

The shell still reports messages that both the outputs code and pages may print, so I'll expose site_shell_messages_print(print, messages) from this header. It prints warnings first, then each template load's messages in the template layout. With the writer thread gone, site_pages_flush just writes when something changed. I'll add site_pages_manifest_changes so the outside writer can compare two readings and tell whether pages are still being written. That keeps the pause-then-write behaviour without this module owning a thread. The shell pointer can be null when no shell is configured. Pages probably needs to handle that the way it does now, and I should check that path.

Other code has to change with this. The pages .cpp drops status_hides, the path-normalization helpers and the writer thread, and now includes header_fields.h and output_paths.h. The document-job code builds the render options and calls site_pages_document with a job. Site startup calls site_outputs_start, then site_pages_setup with the shell it returns. The detector calls site_outputs_refresh instead of site_pages_refresh. Existing tests of site_output_path_refusal need to point at the new module.

For tests, I want to pin down the following. Pages can be set up from a bare config with a temporary folder and no full build. Two jobs that claim one path with different buckets leave the page with the lower bucket, and both get warned. html/index.html still goes to the generated index. site_pages_manifest_changes goes up when a page is written or removed and stays put otherwise. A flush with nothing changed writes nothing, which should show in the manifest_writes count. site_page_is_leftover keeps its current behaviour.